Both the host and on-card PAL backends fill their operation tables with the same card-firmware board-controller queries: CPLD revision, CPLD ID, system LED and reset reason. Each repeats the same four assignments by hand, so the two tables can drift apart. These queries should be wired from one shared place, the same way the QSFP slots already are.

Right now pal_card_ctl_fill_qsfp_slots sets only the QSFP presence, reset, power and low-power slots of a pal_rwvecs_s. Both pal_hw_init and pal_hw_x86_64_init call it, and then each one separately assigns get_cpld_rev, get_cpld_id, get_system_led and get_rst_reason to the pal_card_ctl_* commands. Those four are card firmware commands just like the QSFP ones, as the comment in both init functions already says. I'll move them into the shared filler and rename it pal_card_ctl_fill_slots, because the old name would be wrong once it covers more than QSFP. The backend-specific slots stay with each backend: cpld_write_qsfp_temp, qsfp_read/write and qsfp_set_led.

Ordering needs care. The filler runs after some of each backend's own assignments and before others. So the shared values must not overwrite anything backend-specific, and nothing after the call should reassign the four slots. The header declaration and both call sites change with the rename. Any other caller of the old name still needs a check. A test should confirm that after either init, all four board-controller slots point to the pal_card_ctl functions and the QSFP slots are unchanged.